After logging in, the first screen of the session has a 返回 (back) button that logs the user out. Pressing Escape on that screen can end the session by accident. Escape on the session's first screen should not log the user out, while the visible back button keeps working as it does now.

Right now both singleUserAnswered and groupUserAnswered build the main screen through m_routes, call clearFields, and hand the screen to push. push calls navigation->pushViewController and does nothing more. That makes the login main screen the same as any other pushed screen, so whatever back handling Screen applies to Escape also applies there. On this screen, though, "back" means logging out. I want the screen to know that going back ends the session. Screen already has setBackEndsSession for this, so the Escape handling can treat such a screen differently. How Screen actually uses that flag is something I still need to check.

I'll add a small private helper, pushSessionScreen, that sets the flag and then calls push. The alternative is putting the flag inside push itself, but that would mark settings screens and other pushed screens too. The helper guards against a null screen before setting the flag. A test should check that Escape on the single-user and group-user main screens leaves the session open, that the 返回 button still logs out, and that Escape on other pushed screens works as before.